Setup key-table rows record their control kind as a bare integer. Code that reads the kind has to cast it back through a helper, and tables can hold numbers that match no real control kind. The kind should be a typed field that the compiler checks, so rows and readers cannot silently disagree.

Today `SetupInfo::kind` is a plain number. The setup code declares a local `ControlKind` enum (Edit = 0, CheckBox = 2, ComboBox = 3, OwnerDrawnList = 4) and converts with `kindOf(row)` each time it checks for check boxes, list kinds or numeric edit fields. This test file fills `kKeys` with a literal 0 for every row. Nothing stops a table entry from using 1 or any other value that no enumerator covers. Keeping the cast helper would leave that gap open, so I am making the field itself the enum type. The enum also has to move somewhere the struct can see it. Its explicit values stay as they are, so existing meanings do not shift.

Every initializer then has to name `ControlKind::Edit` and friends. That covers this test's four rows and probably the driver's real key tables, which still need a look. The comparisons in `showKey`, `readKey`, `kindIsList`, `fieldNotANumber` and the field builders compare `row.kind` directly. A test should confirm these Edit rows still round-trip as text, and that the numeric check on `ArraySize` (default "60000") still fires.